During long copies, such as rebuilding a large archive or extracting big files, the terminal shows only a coarse per-operation percentage and sometimes nothing for a long time. Users want a live count of bytes moved against the operation's total, so they can see that large transfers are still progressing.

This header declares the helpers that operations share: ShowProgress and ShowElapsed for status text, and a wrapper that runs an operation body. Nothing in it connects the low-level copy code to the frontend. The rebuild path now hands a ByteProgress pointer to PayloadWriter and File::CopyFrom, and the frontend gains ShowBytes(done, total). What is still missing is a sink that adds up what the copies report and passes it on. I am adding a small final class, OperationBytes, which implements ByteProgress. It keeps a running done_, and each Moved call adds to it and calls frontend_.ShowBytes with done_ and the fixed total.

Keeping the adding-up here means the core code reports only deltas and stays unaware of the frontend. Rate-limiting of redraws belongs in the console frontend, which already throttles its drawing, so Moved does no throttling of its own. The object holds a reference to the frontend, so it must not outlive it.

A test should check that several Moved calls reach ShowBytes with cumulative figures and an unchanged total. It should also check that a Moved(0) call, which a stored entry of size zero produces, still reaches ShowBytes with an unchanged count.